The registry form tests spread two halves of one story over two functions. One function checks that a refused duplicate key or a bad death date keeps what was typed. The other opens a fresh registry only to check that a correction keeps the key. Between them, the edit of Maria Rossi is walked twice, and the stored rows are checked only once, at the end. Make this one scenario. After each refusal, nothing must be stored yet. A later valid correction of the same open record must then save and keep its key. The refusal messages must be checked exactly, in order.

Today refusalsKeepTheTypedDataAndStoreNothing creates a duplicate, which is refused. It then gives a creation a bad death date, which is refused, and checks the fields. Next it searches "rossi", opens Maria with Command3, retypes Text4 as "Napoli", types "1990" in Text8 and clicks Command8. Only after the dialog closes does it check the texts list: its size is 3, the first message is checked, and the other two are checked by joining texts[1] and texts[2] against BadDeathDate twice. The person count and Maria's row are checked at that point too. The separate correctionKeepsTheKey test builds a new Registry and walks the same search and edit. It checks the fields and that Text9 and Text3 are disabled, then saves " Roma Capitale " with "2/11/1990" and asserts that no messages appeared.

The weakness is that "stores nothing" is only checked after the whole dialog has run. A refused row that was stored for a moment and then overwritten would go unnoticed. The joined-string check of the messages would also pass if the split between them were wrong. The second test repeats the setup and the navigation without testing anything the first cannot reach.

I will merge the two into refusalsKeepTheTypedDataAndCorrectionKeepsTheKey. The person count is checked as 5 right after Command7 is clicked following the refused bad death date, while the dialog is still open. Then Maria is opened once, and the disabled-key checks stay. I type " Roma Capitale " with a bare "1990" and expect the Command8 refusal to leave both fields as typed, spaces included. Maria's stored row must still equal the one captured at the start. Then I retype Text8 as "2/11/1990" and save. Searching again must show "ROMA CAPITALE" in Label16, and the final row must carry the trimmed, upper-cased place and 1990-11-02, under the same key ROSMAR15/07/1920. Reusing the typed place after a refusal also shows that the refusal did not lose it.

The end check on messages becomes one QStringList compare: the duplicate warning, then BadDeathDate twice. This pins both the count and the order. The "texts empty" check from the old correction test goes away, since the success path now shares a run with the refusals. What matters is that the list holds exactly those three entries, so the final save adds no message.